The authoring test for refused dumps checks too much. It reopens three bad files (a JSON with the wrong members, a deeply nested one, a sparse 100 MB one) and repeats the loader's reasons for refusing them. Each reason is already covered by the loader's own tests. The window test should only confirm that a refused file is named in the warning, that the reason is passed on, and that the screen stays unchanged.

Right now, ADumpOpensAsItsSourceFileAndARefusedOneSaysWhy writes member.json, deep.json and huge.json. To make huge.json it resizes an empty QFile to 100 MB of zero bytes. It opens all three through OpenSourceFile, expects three warnings, and checks that each one starts with "Open false! \n" followed by the directory path and has more than two lines. It then looks for "deep" and "larger" in particular warnings. That re-tests the loader's refusal reasons from inside the window, and creating a sparse 100 MB file is a heavy step for a dialog test. The other suites are being trimmed of duplicated cases in the same way, so I want this one to check only what the window itself adds.

One refused file is enough, and deep.json is cheap to build. I open it once and expect exactly one warning. I split the warning on newlines and check three things: the first line is exactly "Open false! ", the second is the full Path("deep.json"), and the third contains "deep". This is tighter than the old prefix check, which only matched the directory. Comparing the file name exactly shows the window names the actual file. Checking the third line shows the loader's reason comes through, without asserting its wording. The final check stays: PaintedScreen() still equals fromJson, so a refused file changes nothing. A short comment says where the per-reason coverage lives.